The data tool can generate, describe and scramble data, but it gives no way to hear a bike class's engine sound outside the game. When tuning the engine synthesis, I want a command that takes a data directory, a class (50, 125, 250, 250f or 450f) and an output path. It should render that class's engine over a scripted ride as raw 16-bit mono audio at 44100 Hz, so it can be listened to or checked offline.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a handler that receives the arguments after the command name, and a help line that usage() prints. Commands such as generate, describe and scramble follow this pattern, so the new engine-sweep command should too. Its handler, cmd_engine_sweep, checks that it gets exactly three arguments (data dir, class, output). If the count is wrong it prints a usage line to stderr and returns 2, the same way the other commands fail. Otherwise it hands off to an engine_sweep function in a separate engine_sweep.h, so the rendering logic stays out of the dispatcher.

The shared data set is also gaining sound files through sound_files(). That is probably why the sweep takes a data directory: it can use the generated assets. I still need to check how that works and how engine_sweep handles an unknown class name. The help text runs to two lines and I align the second one by hand. A test should pin down that a wrong argument count exits with 2, and that a valid class writes a non-empty file whose size is a whole number of 16-bit samples.